Several test files carry their own copies of the same model checks: one asserts that the sample patches form a closed topology with matching shared borders, and two copies of a field-by-field model comparison have already drifted apart. The tests should use one shared definition, so that they stay consistent and new tests can reuse them.

In the sample-model test, each patch gets an inline loop over its four sides. For each side, the loop checks that the neighbour index is in range and is not the patch itself. It checks that the neighbour points back exactly once, and that `sides_match` holds between the two sides bit for bit. The two reader tests each define `expect_same_model`. They differ: one compares `base_level` and grid sizes under SCOPED_TRACE with EXPECT, and the other uses ASSERT and skips `base_level`. That drift is the real cost of the copies. I plan to move both checks into a shared test helper under `agim::test`, which probably lives behind the common/ModelCompare.h header.

The sample-model test still checks its per-patch orientation values inline. It then calls `test::expect_closed_with_shared_borders(m)` once for each model, after the loop, rather than once per patch. That means the helper has to do the per-side walk over all elements itself. It also has to keep the diagnostic messages that name the patch, side and neighbour. Once nothing in this file uses `sides_match` directly, the using-declaration for it goes. The reader tests switch to `using agim::test::expect_same_model`. The shared version should keep the stricter set of fields, including `base_level`, so that neither caller loses coverage.